The PNG decoder's routine for undoing a row's filter is private to the direct decoder and only handles 3 or 4 bytes a pixel, and nothing checks it against the PNG specification's definition of the five filters. Other image code cannot reuse it, and there is no test confirming that the hand-tuned Paeth and Average arithmetic matches the specification. I want one shared routine that accepts the pixel size at run time, keeps the 3- and 4-byte cases fast, and is tested byte for byte against the definition on random rows. An unknown filter type must still be rejected.

In the direct decoder, `unfilterRow<BPP>` is an anonymous template that undoes filters 0 to 4 in place and returns false for any other filter type. `decodePlainPng` selects the instantiation with a ternary on `bpp`, using `unfilterRow<3>` when `bpp` is 3 and `unfilterRow<4>` otherwise. The Paeth case never forms p. It takes the distances directly as |b−c|, |a−c| and |a+b−2c|. That is algebraically the same as |p−a|, |p−b| and |p−c|, but nothing proves it. The Average case uses a shift on int-promoted sums, so a + b cannot overflow. Because the template lives in this file and is fixed to two sizes, a second caller would have to copy it.

I plan to move the logic into a shared header, `imageio/png_filters.h`, behind a function that takes `bpp` as an ordinary argument. Internally I will keep the compile-time versions for 3 and 4 bytes, where running the BPP chains side by side pays off, and fall back to a general loop for other sizes. I am choosing this over exposing the template itself, because callers would then need the same ternary the decoder has now, and sizes 1 and 2 would have no home. The contract stays the same: `prev` is the row above, already undone, or zeros for the first row. The function works in place, and false means the filter type is unknown.

The edge cases are in the leading bytes. When `bytes` is no larger than `bpp`, as with a single-pixel row, the loops starting at `BPP` must not run and the first-pixel loops must not read past the row. For the first pixel, the left neighbour and the upper-left neighbour count as zero. At the call site, `decodePlainPng` passes `bpp` straight through and still returns `std::nullopt` on false. The surrounding logic, copying into `above` and writing `outBytes` per row, does not change.

The test builds a reference directly from the definition, computing p = a + b − c and the three distances, with out-of-row neighbours set to zero. It runs on rows of random bytes for `bpp` 1 to 4, filters 0 to 4, and pixel counts 1, 2, 17 and 640. That covers both fast paths, the general path, and rows of a single pixel. It also checks that filter 5 returns false.